The benchmark for the 4.5-million-line history file reports only wall-clock time for the reading. The reading runs on a thread of its own, so that number alone cannot tell a faster build from one that just burns more processor across threads. The row should also report the processor time the whole process spent while reading. It should also be possible to run just the large-file cases, the huge file and the first accept on an old file, without the full suite, so two builds can be compared quickly.

Right now BenchHugeFile times store.EnsureLoaded() with TimeMs and prints the seconds, the number of times, and the damaged-line count. Its pass condition is readMs ≤ 1000 and the attempt count equal to kHugeLines. There is already a ThreadCpuMs helper, but it measures only the calling thread. The comment says the reading runs on a separate thread, so the calling thread's CPU time would miss most of the work. That is why I want CLOCK_PROCESS_CPUTIME_ID in a new process-wide helper, rather than reusing ThreadCpuMs. I sample it right before and right after the timed call and take the difference. Other threads in the process, such as Qt's, add a little noise. That is acceptable for comparing builds.

For the printed row I extend the format to "%1 s (processor time %2 s), %3 times, %4 damaged lines". I fill the first two placeholders with one two-argument QString::arg call, then chain the integer args as before. The pass condition stays on wall time alone. Processor time is there to inform, not to gate, because a parallel reader could legitimately use more CPU than wall time.

For the quick comparison, main checks whether argv[1] is "--large". If so, it runs only BenchHugeFile and BenchFirstAcceptOnOldFile in the temporary folder and returns 0. The QApplication and QTemporaryDir are created first, so both cases still have what they need. The argc > 1 guard keeps the plain run unchanged.

To check it, I'd confirm the new row shows a sensible processor time. It should probably be at least the wall time if the work is really parallel, and nonzero in any case. I'd also confirm "--large" prints exactly those two cases and the default run still prints everything.